Two separate copies of the code that converts a domain name to its ASCII form exist: one in the GUI's domain validation and one in settings. They encode non-ASCII labels the same way. They differ only in whether existing "xn--" labels must decode. Keeping two copies in sync depends on a fuzzer comparing them. I want one shared conversion in the base punycode code that both callers use. A caller should be able to choose whether "xn--" labels are checked, so the two behaviours cannot drift apart.

The GUI domain code has its own domainToASCII. It splits the name on dots and checks whether each label is all ASCII. A non-ASCII label is decoded as UTF-8, punycode-encoded and prefixed with "xn--". An ASCII label is copied as is, except that a label starting with a case-insensitive "xn--" must decode with punycodeDecode or the whole conversion fails. A settings version probably does the same encoding without that check, and the fuzzer asserts that the two agree. I will move the function into base punycode next to decodeUTF8 and punycodeEncode, along with startsWithACE. It will take a mode argument, and the ACE check runs only when MustDecode is asked for. I also need algorithm and base/format.h there. The stray "Strict UTF-8" comment at the end of the anonymous namespace describes nothing and can go.

One behaviour will differ. For a label that is not valid UTF-8, I will report "%q is not UTF-8 text" with the label itself instead of passing on decodeUTF8's error. That gives the user the offending label. Empty labels, from leading, trailing or doubled dots, still pass through unchanged. A non-ASCII label that happens to start with "xn--" is still re-encoded and not checked.

Next, isValidDomain must ask for MustDecode explicitly. The settings copy should be deleted and its callers pointed at the shared function with the lenient default; that still needs a look. The fuzzer should pin down three things. Where both modes succeed, they must give identical output. Success in the checked mode must imply success in the lenient mode. A valid domain must have a checked form of at most 253 characters. A unit test should show that "xn--" with bad punycode fails only in the checked mode, and that "XN--" is recognised too.